The main meter dialog class has grown into one large object that holds everything: port handling, the read/write/load-software transfer commands and the satellite/transponder editor. That makes it hard to read, and hard to test one piece without the rest. I want port connection, transfer commands and the editor each to live in their own component that the dialog owns and exposes. User-visible behaviour must stay exactly the same: the same prompts, messages, archive behaviour and meter traffic. The existing integration tests must keep passing once they reach those parts through the dialog.

Today CMeterDlg itself provides OnReadParameters, OnWriteParameters, OnLoadSoftware and Connected, and the editor accessors SatList, TpList and the SlotRole constant. The main-dialog test drives the whole flow through these members. It calls OnWriteParameters before any port is chosen and expects the single "please choose one correct COM port" message, with the queued file name left unused. It then connects with OnInitDialog and checks Connected() == 1. Next it runs read, write and load-software in turn, takes the answered-No branch for a huge file, and finally checks that with the meter gone the same steps produce no messages and no frames. The steps are held as a vector of pointers to member functions of CMeterDlg.

I am splitting the dialog. Port state moves into a port panel reached through Port(). The three transfer commands move into a TransferCommands object reached through Transfers(). The editor widgets move behind Editor(), and SlotRole now lives on SatelliteList. I keep the dialog as the owner and give it accessors, rather than having tests build the parts on their own. The point of this test is the wiring as the user sees it: the commands must still see the port the dialog connected and the archive returned by main.Archive(). Building each part alone would skip exactly that wiring.

In this test the member-pointer table changes type to void (TransferCommands::*)(). Each call becomes (main.Transfers().*step)(). The read-versus-write check compares against &TransferCommands::OnReadParameters. The rest of the test stays as it is, apart from the direct calls, which now go through main.Transfers() and main.Port(). That includes the message texts, the FT_END counting through meter.WaitForEnd, the huge-file question that contains "no copy kept", and the check that the archive entries are kept. Keeping those expectations word for word is what shows the split changed no behaviour. The editor fixture needs the same kind of change: dlg->Editor().SatList(), dlg->Editor().TpList() and SatelliteList::SlotRole. Other callers in the project probably need updating too, and I still need to check those.

Edge cases to watch: TransferCommands has to look up the current port state each time a command runs, not copy it once. Otherwise the first write, made before OnInitDialog, and the later connected run would disagree. After the ORBIVANE_COM1 meter goes away, the commands must still take the silent path. The test pins all of this down: the same prompt sequence, the same count of END frames, no extra frames after the meter goes away, and an unchanged archive after the No answer.